The benchmarks still prepare PolyphaseOversampler with loose arguments: a channel count, a stage count, a block size and, for some, a loop kind. The DSP units now take a juce::dsp::ProcessSpec plus their own settings, so these calls no longer build. The oversampler benchmarks should prepare the units the same way the rest of the code does.

The two oversampler benchmarks, polyphaseOversampler and polyphaseOversamplerGeneralLoops, call prepare with a hard-coded 2 channels, the stage count from state.range(0), bench_signals::blockSize and, in the second one, Loops::general. PolyphaseOversampler::prepare now takes a ProcessSpec and a Settings struct that holds numStages and loops. The shared bench helpers are getting a bench_signals::spec() that returns two channels at sampleRate in blockSize blocks. I'll use it here so every benchmark prepares from one definition and doesn't repeat magic numbers.

The Settings aggregate is built inline. The first benchmark passes only the stage count and probably falls back to the default loops. The second passes Loops::general explicitly. The old default loop kind was probably fastest. It's worth checking that the new default is compiled, so the plain benchmark still measures the compiled loops and not the general ones.

prepare still clamps the channel count, block size and stage count, so the ranges the benchmarks pass keep behaving as before. No new test is needed. The benchmarks only have to build and run with the new signatures.